A view of the model file has no active sequence of its own until something sets one, so callers and tests must assign it by hand before objects shown in it are regenerated or removed. Each such view should start with its own number as its sequence, keep it until the display takes it away, and let callers read it back per view.

Today the shown-object test sets view 1's active sequence to 1 through DSS_VIEW__set_active_vseq before calling DSS_VIEW_update_shown_in_view. That suggests a freshly loaded view probably starts with no usable sequence, and every caller has to remember to set one. Rather than have each caller assign a sequence, I want the default to come from the view itself: a view of the model file takes its own number as its sequence. The display can still clear it, which is the one explicit override the test keeps.

The test needs to read a view's current sequence, so I am adding a query by view tag alongside the setter. Edge cases it should pin down: view 1 reports 1 with no setup, an unknown tag such as 9 reports 0 instead of failing, and view 2 reports 0 after being set to 0. With that default in place, the regeneration and removal calls for view 1 work without any manual set-up.